The index, subset and score commands each turn how a construction ended (completed, stopped by a check, run-time error) into an exit status. Each does it in its own way. The score command uses a ternary that quietly treats anything that is not a run-time error as a failed check. All three commands should report exit statuses from one shared, consistent mapping, so they cannot drift apart.

Right now IndexCommand's source file has a file-local statusOf in its anonymous namespace. It switches over ConstructionEnd and falls back to RunTimeError. SubsetCommand repeats the same switch inline, and ScoreCommand uses a conditional that maps RunTimeError to RunTimeError and everything else to CheckFailed. Since ScoreCommand only reaches that line when the outcome is not completed, its result probably matches today, but the logic lives in three places. I'll move the helper out of the anonymous namespace and make it a public static member of IndexCommand, declared in the header next to the status enum. The header then has to include engine/ConstructionOutcome.h so ConstructionEnd is visible. I'm not making it a free function in some shared utility, because the statuses it returns are IndexCommand's enumerators, so it belongs with them.

SubsetCommand then keeps only its conditional JSON insertion and returns statusOf(comparison.end). ScoreCommand returns statusOf(outcome.end). Inside the switch, Completed maps to Completed, StoppedByCheck to CheckFailed, and RunTimeError breaks to the RunTimeError fallback. The fallback also catches any value outside the enum. Tests should pin down each of the three mappings, and check that the subset and score commands give the same exit status as before for stopped and errored runs.